The tests for long frames are split in two and feel artificial. One sends a long outgoing frame on a command that is never expected to answer with a long reply. The other waits for a long reply after a short request. I want one test for the realistic round trip: a long request leaves as two reports in consecutive passes, and while its long reply is awaited, more than 205 incoming bytes are handed on at once.

Today `longFrameLeavesAsTwoReportsInConsecutivePasses` sets `commandTable[Cmd::FirmwarePacket].txLen` to 119 and queues a 113‑byte payload on a 61‑byte rig. It then runs for 20 passes and checks three things: exactly two writes, the first 61 bytes long, and the second in the next pass. The two writes together must equal `buildRequest` of the payload, which is passed through a redundant `left(113)`. `moreThan205BytesAreHandedOnAtOnce` is separate. It queues `Cmd::ReadParamList`, whose comment says it expects 134 bytes, runs 3 passes, then delivers four 61‑byte chunks with a hold of 10 and checks they come out together. I fold both into one test, `longFramesBothWays`. I give `ReadParamList` a `txLen` of 119 so its request is long, send it, then feed the long reply into the same rig. That way a long request and a long reply share one exchange.

Running 3 passes instead of 20 still has to yield exactly two writes. That holds only if both halves leave in the first passes and nothing is resent. The assertion that there are exactly two writes pins this down. I also drop the `left(113)`. Changing `txLen` in the shared `commandTable` could leak into other tests. I still need to check whether the table is reset per test. The inbound checks that follow the delivery loop stay as they were.